When we check whether a PDF string or name holds any approved text, every approved text is searched for on its own, one full pass over the text per needle. Documents with many approved texts and many strings, names and arrays therefore get slow. Other places that search a text for many redactions or approved texts have the same cost. The answer must stay exactly the same: same folding, same word-boundary rule, and empty texts ignored. The goal is for all approved texts to be checked against a string in a single pass.

Today ApprovedTexts folds each approved text once and keeps the non-empty results in a vector. holds_text then folds the haystack and calls find_occurrences for each needle in turn, until one returns a hit. Each call builds its own Boyer–Moore–Horspool searcher and scans the whole folded haystack. The cost grows as needles times text length, and it is paid for every string or name reached through holds, down to depth 16 in arrays. The Needles class and the inexact-occurrence check in the XML code loop the same way.

Rather than tuning each caller, I want one shared TextSet, built from the folded needles, whose find_all walks the folded text once. It indexes needles by their first two folded characters and reports a needle index and a range for each occurrence. It must apply the same bounded check that find_occurrences uses, so I am moving that check into a shared helper. In ApprovedTexts, holds only needs a yes or no, so I will call a holds_any on the set that can stop at the first hit. Then holds_text goes away, and a static folded helper builds the needle list in the constructor's initializer. empty() becomes a check that the set has no needles. Dropping empty folds stays here, though TextSet also skips them.

Some edge cases need care. Single-character needles have no second character to index on. Needles can share a start, like "Ana" and "Ana Lima". A needle's occurrences must not overlap. Hits on an empty string must still be false. A test should show that the set finds, for each needle, exactly what find_occurrences finds alone, including the empty needle and a needle that matches nowhere. holds_any itself probably still needs declaring and checking beside find_all.